The spin edit widget and the classes that use it still expose Pascal-case accessors such as Value(), unlike the lower camel-case names Qt and the rest of the codebase use. The screensaver options dialog test should read the change-seconds control through the conventional value() name so it keeps compiling and reads consistently.

This test reads each control of the saver options dialog. LogoSize, MovementDelay and AnimationDelay already go through value(), but changeSeconds still goes through Value(), once in the defaults check and once in the hash that maps setting names to shown values. The spin edit is being moved to lower camel-case accessors: value(), minValue(), maxValue(), increment(), maxLength(), and a property read as "value". SaverOptions::chosenSettings switches m_changeSeconds to value() too. Once Value() is gone, these two calls stop compiling, so they have to follow.

I am only renaming calls, not changing behaviour. The expected default of 30 seconds and the name-to-value lookup stay the same. Keeping a Value() alias would avoid touching callers, but it would leave two spellings of the same accessor, so I am updating every caller instead. The sibling tests for the palette mask and import flows need the same treatment. The existing assertions already pin down the change; they only need to compile and pass unchanged.